When the drive field of the read dialog holds text that names no drive, such as an empty string, a digit, a backslash or a colon, reading falls back to drive C and catalogs the whole system disk. Text that is not a drive letter should count as a drive that is not ready. The user is then asked to retry or cancel, no media is recorded, and the last remembered drive is kept.

Today `ValidateReadRequest` runs the form's drive text through `NormalizeDriveLetter` and computes the drive number from `letter[0] - 'A' + 1`. Judging by the behaviour, that normalizer probably returns "C" for anything it cannot read as a letter. So the not-ready loop asks about drive 3, finds a cluster size, and goes on. It then builds a lowercase `request_.drive` from that letter and stores it in `REG_BeforDrive`. I want a helper that returns 0 for non-letters instead of a guess. With 0, the drive number becomes 0, `GetClusterSize` should report it as not ready, and the Retry/Cancel prompt does its usual job. Rejecting the text at the form with its own message would also work, but routing it through the existing not-ready path keeps one message and one flow.

Later uses of the letter, the request drive and the persisted setting, take the plain char. They run only after the loop succeeds. The test should cover "", "1", "\\" and ":". For each, it should check that Retry then Cancel gives exactly two not-ready prompts and that no media is created. It should also check that `REG_BeforDrive` stays "E", and that `ReadMedia` with such a drive fails without more than one scan. A record limit caps the damage if this regresses.